In the Qt window, an exception thrown from a button handler (for example the Auto Search COM Port click) can take the whole program down, or at least is not reported the way the Win32 program and the runner report theirs. A failing handler should end only that handler. The program should keep running and write one line to standard error: the program's name, the handler's name, then the message.

The Qt window wires each button to a callback in WindowHandlers, such as command1_click. Nothing I can rely on stands between a throwing callback and Qt's event loop, and an exception escaping a slot there probably aborts the program. The other front ends already report a failure as one line, "<program>: <handler>: <message>", so I want the Qt window to do the same. I would rather do it once, at the point where QtWindow connects each button to its handler, than ask every handler to catch its own errors. That way a handler added later is covered too. The program name should come from QCoreApplication::applicationName() instead of a fixed string, so it follows whatever the application sets. I still need to check whether the Win32 side has a shared formatter I can reuse, and whether non-std exceptions should get a generic message.

The test sets the application name to "r462xe-fwupdate" and makes command1_click throw "the port is gone". It finds the enabled "Auto Search COM Port" button and clicks it while capturing stderr. It then expects exactly "r462xe-fwupdate: Command1_Click: the port is gone\n". That pins down the order of the parts, the separators, the single trailing newline, and that the click returns normally. The test needs the QPushButton and stdexcept headers.